The CodeView helpers repeat the same logic in several places. Three files each have their own copy of the aggregate-kind check. Code that needs an aggregate's field list, or a UDT record's property word, works it out separately each time. These copies can drift apart. Give callers a single shared way to get each of these.

Right now member_child in one file and aggregate_member_count (via any_aggregate_record) in another do the same work. Each looks at the aggregate kind, calls cv_get_class_record, cv_get_class2_record or cv_get_union_record, then reads the field list index at offset 6. The property word is also read in two places: property_of, and read_property in the hashing code. Both use the low 16 bits of a u32 at offset 4 for LF_CLASS2/LF_STRUCTURE2 and a u16 at offset 6 for everything else. Only read_property checks the record length first. I plan to declare two entry points in this header. One returns an aggregate's field list from a type index, after stripping modifiers. The other returns the property word of an aggregate or LF_ENUM record, and returns false if the record is shorter than 8 bytes.

Giving callers the field list directly, rather than the raw record, lets them drop both the kind argument and the offset-6 read. The property helper should also refuse record kinds other than aggregates and enums. udt_hash already falls back to a CRC when the read fails. property_of ignores the result and gets 0, which now covers short records as well. The local is_aggregate_kind copies go away in favour of cv_is_aggregate_kind, which presumably lives elsewhere. Tests should pin down three things: modifier-wrapped and class2 aggregates resolve to the right field list, short records give false, and udt_hash stays unchanged for enums.